The hostile-values removal test only feeds each bad value through the system data path. The player's cleanup also derives folders from the user's application data and from profile paths, so those need the same hostile inputs. Removal must never delete anything that isn't the player's.

In HostileValuesRemoveNothingThatIsNotThePlayers, each case sets system_path_ to the hostile value, plants registry entries pointing at neighbouring or system files, and probably runs removal and then checks that nothing foreign disappears. The same folder can also be reached through application data and per-user profile paths, and the test never gives those sources the bad value. A guard that only covers the system path would still pass.

So in the same loop I set app_data_ to c.value and add profile "2" with that value through put_profile, reusing the existing fixtures rather than writing a separate test. The case that skips the linkdir value when linking isn't available applies to these sources too. These two sources get the player's folder names appended before use, unlike the system path. A comment in the loop should say so, because the appended names change which paths removal resolves. The existing assertions then check that no source removes anything outside the player's own folders.